When an undo of the last batch finds that the batch's folder is no longer at its path, it reports the folder as replaced and keeps the journal. It keeps doing that on every later attempt, even when the folder was deleted or replaced on a drive that is still mounted, so the record never goes away. Undo should give up and drop the record when the folder surely cannot come back. It should keep waiting when the folder may return, for example when its drive is simply not connected and an empty mount point is left. Where this cannot be told, it should also keep waiting.

Today, when entering the folder fails or its identity differs from the recorded one, `UndoLastBatch` sets `folderReplaced` and returns with the journal kept. There is no way to tell a folder that is gone for good from one whose drive is absent. In this file, `StatxOf` can only look up a name relative to `AT_FDCWD` without following links, so it cannot answer "what is at this path now" for long paths or where the path's last component is a symlink.

I want a judgement that depends only on the path and the recorded `FolderIdentity`. First I look at the path itself. If the same folder is there, it exists but could not be entered, so the answer is no. Otherwise I walk up from the path through its parents and stop at the first folder that exists. The folder is gone from its drive if that ancestor lies on the recorded file system, which I check by comparing device numbers. Comparing devices is meaningless where inode and device numbers do not last. So when the recorded volume is of that kind, I accept any ancestor on a volume of the same kind. An unmounted drive leaves its mount point on the parent file system with a different device, which correctly gives "may come back". Relative paths give no answer, so they return false. Any lookup error other than `ENOENT` or `ENOTDIR` also stops the walk with false, as does reaching "/" without finding anything.

To look up paths of any length, I give `StatxOf` a folder descriptor and flags, with defaults so existing callers are unchanged. I pair it with `TPathAt` and pass flags of 0 so links are followed. The file-system type comes from `fstatfs` on an `O_PATH` descriptor. The loop reads `errno` after a failed lookup, so I still need to check that `TPathAt`, `OpenPath` and the descriptor's cleanup leave the failing call's `errno` intact. I also need to confirm that `ParentOf` behaves at "/".

In the undo, both "cannot enter" and "different identity" should lead to one path. It sets `folderReplaced`, asks this function, and discards the place when it says the folder is gone. Tests should cover these cases:
- a folder deleted, or replaced by another one, on the same file system is given up;
- a folder whose mount point is empty on another device is kept;
- a folder that exists but cannot be entered is kept;
- a relative path is kept;
- a volume without lasting inodes is handled by its kind rather than by device.